The reproduction command printed for a failing match run leaves out a custom --max-steps, so rerunning it uses the default limit and may not hit the same failure. With --paired, an odd game count also yields a command that does not match what was played. The printed command should reproduce the run faithfully.

Right now `OpzioniMatch` stores `limitePassiPerGioco` with the literal 1'000'000 written straight into the member initializer. `RigaDiComando` builds the command from games, seed, opponent, level, paired and the options, but never from the step limit. A run with a non-default --max-steps therefore prints a line that replays it with the default. I want to pull the default out as a named static constexpr. Then the struct's own initializer and `RigaDiComando` can compare against one value, and --max-steps is emitted only when it differs from that default, which keeps ordinary command lines short. Using the constant in both places keeps them from drifting apart.

For paired runs every deal is played twice, so I round `n` up to an even number inside `RigaDiComando` and note that in the header comment. The option parser refuses an odd --games with --paired instead of rounding it silently. The stuck-flow messages in the runners should say when the step limit was what stopped the run. Tests should cover three cases: a custom --max-steps shows up in the command, the default does not, and a paired run with an odd count prints an even --games.